Our test Xvfb displays always run with -noreset, so no test ever sees a server that resets and briefly refuses connections once its last client leaves, which is an X server's default. We need a way to start such a display, so we can check that the game still opens its window and quits cleanly on one.

Right now the XvfbDisplay constructor takes a width, a height and a list of extensions to leave out, and it always passes -noreset. The comment there explains why: the window library closes its first connection after listing the video modes and then opens the next, and a resetting server could refuse that second connection. That protects every other test, but it also hides the very situation a real user's server can create. I'll add a ServerReset parameter at the end of the constructor, defaulting to never, so every existing caller keeps -noreset without edits. The implementation builds the base arguments first and appends -noreset only for never. An enum reads more clearly at call sites than a bare bool.

The test uses when_last_client_leaves. Because a refusal only shows up now and then, it repeats the run several times, with a fresh server each time, since the previous game's exit triggers a reset. The test's own clients have to stay off the display until the game prints "Available video modes". Otherwise their connections keep the server from resetting and mask the bug. Each run should end with exit 0 and empty stderr.